When the language version stamp changes, all the language files are deleted before new ones are written. If rewriting then fails, the user has no language text at all. An upgrade should refresh these files without risking losing the working ones.

`createLanguageFiles` builds a list of three files, the third being Help.xml. If the stored `LangVersion` pref differs from `stamp`, it deletes every file in the list that exists. It then regenerates only when one is missing. Because of that delete, an empty `Localization.txt` resource or a failed write leaves the program without any of the files. The early return is the only thing that skips regeneration, and the delete is what makes a version change get past it.

I want the version change to force regeneration directly. So I keep the result in `versionChanged` and skip the early return when it is set. The two files that the writer below replaces then keep their old text if the write fails. Only the help file is still deleted, because the comment I'm adding notes it has no packaged copy to rewrite from.

One edge case remains. If the resource is empty on a version change, the function still returns, and the old two files stay while help stays gone. That needs a look.

Tests should pin down three cases. With a changed stamp and a failing write, the old contents of the first two files survive and Help.xml is gone. With an unchanged stamp and all three files present, nothing is rewritten. With an unchanged stamp and one file missing, regeneration still happens.